Every test fixture in the suite clears the posted message reports and internal-error reports by hand, in SetUp, TearDown or in the test body. The copies have drifted, and a fixture that forgets them lets stale reports leak into later tests. Each test should start and finish with empty report state automatically.

Right now the Mnemonics fixture clears both stores, MSG_REPORT's default report via clear_posted and MSG_INTERNAL_ERROR via clear_reports, in SetUp. Its TearDown just calls SetUp again. SessionDocumentLoadEditSave then clears both a third time at the top of its body. Other fixtures do the same work inconsistently. Some clear only posted messages, some clear only internal errors, and some, like TxSession and TxIntegration, use their own order. A new fixture can easily miss one store.

I'd rather reset both stores once in the shared test harness, at the start and end of every test, than keep patching each fixture. So the per-fixture clears go, and Mnemonics is left with only its helpers. The catch is ordering. Fixtures such as Basic, TzoImport and FuzzRegressionSessionLoad still assert in TearDown that get_num_reports is 0, or that posted_ids is empty. The shared reset must therefore run after fixture TearDown, probably from a per-test hook in the harness, so it does not hide those checks. A test should pin down that a report posted in one test is gone at the start of the next.